Each client read asks the socket for the full read-ahead amount, even when only a few bytes have arrived. That sizes an allocation to the read-ahead for every small request and wastes memory per connection. Reads should take only the bytes that are actually available.

In serveClient the loop only gets past the wait once the socket has bytes available. Then it calls socket.read(kReadAhead) and appends the result to the reader. QIODevice::read(qint64) probably reserves a buffer of the requested size before filling it and then shrinking it. So a small request still costs an allocation the size of kReadAhead, and for a large value that can mean freshly mapped pages on every pass. Clamping the request to std::min(socket.bytesAvailable(), kReadAhead) keeps the upper bound on a single read and sizes the buffer to the data that is already there. This needs <algorithm>.

The wait check guarantees bytesAvailable() is non-zero, so the read never asks for zero bytes. Both arguments must have the same type, qint64, for std::min to compile, and kReadAhead's type still needs a look. Bytes beyond kReadAhead stay buffered for the next iteration, the same as now. A test should send a request split across several small writes and check that it is still answered correctly. It should also send a burst larger than kReadAhead and check that all of it is consumed.